Several UI test fixtures each copy the same block that stubs out every control-panel builder callback with a no-op. The duplication is error-prone: adding a builder means editing every fixture. I want one shared way to get fully inert builders that each fixture can reuse.

Right now the Batch fixture's SetUp saves controlPanelBuilders, copies it, and overwrites eleven callbacks one by one with empty lambdas: chiscapeListCreate, viewDataCreate, viewExperimentsCreate, viewModelCSCreate, plotsLayout, updateModelFitResults, resetDatafit, and the four remove hooks. Then it assigns the copy back. The ExpPlotInterface and ExpContent fixtures carry the same block, and ExpContent differs only in counting rebuilds inside viewExperimentsCreate. If a new field is added to ControlPanelBuilders, any fixture that misses it keeps a live callback that may touch real UI during a test.

I'll move the stubbing into a shared helper header that returns a fully no-op ControlPanelBuilders, and assign its result directly. The copy step isn't needed once everything is stubbed. It's probably safer to stub every field, not just these eleven, though I still need to check the struct. ExpContent then overrides only viewExperimentsCreate after assignment. Saving the original in saved for teardown stays the same. The existing tests should pass unchanged, and ExpContent's rebuild count must still increment.